Error reporting is inconsistent across the application. The serial port hands out its own error record with a number and a description. Upload outcomes copy that into two loose fields. Document save results, configuration listings, name checks and configuration reads each carry errors in their own shape: a boolean, a string, an optional string, or a list of messages. Errors should be carried one uniform way, so that callers and tests read the number and description from one place and "did it fail" is asked the same way everywhere.

In the upload engine, `errorOutcome` takes a `PortError`. It decides PortBusy versus Error through `error.isPortUnavailable()`, then copies `error.number` and `error.description` into `outcome.errorNumber` and `outcome.errorDescription`. The `SerialPort::failed` handler and the `finishLater` overload are both typed on `PortError`. Once the port and the other producers report a shared `Failure` with `number` and `description`, this file is the glue that still speaks the old type.

I'm switching every `PortError` parameter here to `Failure`, and storing the whole failure in `outcome.failure` instead of two copied fields. Callers then reach it as `outcome.failure->number`, which probably makes `failure` an optional that is set only on error. `isPortUnavailable` becomes a free function over a `Failure`. A method on `Failure` would drag port-specific knowledge into a general type. Keeping the optional also leaves Aborted and successful outcomes without a bogus number. The PortBusy/Error split, the stage and item recording, and the Sync stage with item 0 used by `finishLater` all stay as they are.

Other code has to move with this. `MainForm::onUploadFinished` and the save path read `failure->`, the tests do the same, and the port's `failed` signal has to emit `Failure`. The tests should pin three cases. A busy port still maps to PortBusy with number 8005. A missing port yields Error whose description names COM5. A lost line reports its number and description exactly once through `failure`.